Nearly every device-list GUI test starts the same way: it opens the window, then clicks Discover and lets 6000 ms of virtual time pass so the first discovery runs to its end. That pair is repeated, with its magic 6000, across the live, setup-IP, interface, window and discovery test suites. The repetition is noise, and a future change to how long a discovery lasts would have to be made in every copy. The rig should offer one clear step for "open and finish one discovery" that all these tests use, with no change to what they check.

Today the tests in this file, such as the five-second rounds test, the moved-device test, the greyed-silent-device test and the setup-IP pause test, each call rig.Open() and then rig.Discover(6000). Discover already defaults its ms argument to 0, so passing 6000 is how each test makes sure the whole first round finishes before it looks at Cells() or DiscoveriesSent(). The same two lines appear in the setup-IP tests, the interfaces fixture, the close-box case loop, the zero-MAC discovery test and a tooltip fixture, so the duration is written down in many places.

I'll give the rig an inline OpenAndDiscover() next to Discover in the rig header, with a comment saying it opens the window and runs one discovery to its end. Its body is just Open() followed by Discover(6000). I'm choosing this over changing Discover's default to 6000. Click-and-let-time-pass with 0 ms is probably relied on by tests that look at state mid-discovery. Changing the default would quietly alter them. A named helper leaves Discover's behaviour alone. I also keep Open separate rather than folding discovery into it, since some tests surely open without discovering.

Edge cases are about keeping behaviour identical. The helper does the same two calls in the same order, so assertions like DiscoveriesSent() equalling 1 right after, or the Cells() sizes of 1 and 2, should still hold. In the close-box loop the existing comment about the receive thread running goes with the new call. Tests that call Discover a second time while live, or Advance afterwards, keep doing that themselves. In the sibling suites I'm also folding the repeated ordered-reply device setup into an AddInOrder helper. Separately, I'm updating the SetupIpMany test for what look like changed Replan and Apply argument shapes. Those changes need their own check against the project.

No new test is needed, since this is a pure refactor. The existing suites are the pin. Every converted test must pass unchanged, with the same row counts and discovery counts. Each call site should be checked to make sure none used a duration other than 6000 before conversion.